When the user presses Connect or Disconnect while an automatic reconnect attempt sits in its handshake with a silent server, the window thread waits the attempt out. The window freezes until the handshake's deadline. The press should instead end the reconnect loop and cancel the attempt, so the window answers at once and no late failure is reported.

Today toggleConnection, as its header comment says, waits for any reconnect attempt already under way and only then acts. An attempt stuck in BASS_Encode_CastInit against a server that accepts and says nothing holds the window thread for the whole handshake deadline. In the connection code, only connectsCancelled, set by Quit, makes an attempt cancel its handshake and suppress its failure. A user take-over is counted in takeOvers under handlersLock, and the attempt never sees it. I'll make takeOvers atomic so an attempt can read it without the lock. I'll also mark the failure handlers' threads with a thread-local, so that only reconnect attempts, not the user's own connect, treat a pending take-over as a cancel. The same check then goes where connectsCancelled is read today, in noteFailure and before CastInit.

The comment on toggleConnection should say the attempt is cancelled rather than waited for. Tests should pin down two cases. A Disconnect during a silent handshake answers well inside the deadline, ends the loop with no further attempt, and leaves no late "failed" status. A queued Connect cancels that attempt's encoder and connects with a fresh one.